Several window tests repeat the same loop that checks a control's place in twips, font size, boldness, underline, text colour and hand cursor. Each copy differs a little in what it skips. That makes the tests hard to keep in step, and a missing control fails without saying its name. The wanted outcome is one shared check that all these tests use, so they stay consistent.

In this test, the layout-row slot looks up the control by objectName on m_screen. It compares x, y, width and height against kelvra::twipsToPixels for every place that is not negative. It checks pointSizeF only when points is above zero, always checks bold, checks the WindowText colour only when it is valid, and always checks the hand cursor. It never looks at underline. The about-window and exit-window tests carry near copies of this code with different optional parts, so I move it into the layout table header, which each test already pulls in or will, as one checker. It takes a row whose optional fields are left unchecked when empty.

For this file, the only thing to pin is the mapping. Points of zero or less become an empty optional, bold is always stated, underline is left out, and colour and cursor pass through unchanged. Since the twips conversion now happens in the header, this file probably no longer needs the twips include. The existing data rows should still pass exactly as before. A lookup that fails will now report the control's name.